A themed launch today works only because the extension is compiled into the tool that launches the host. The preview tool, the render server and the benchmarks all pass that linked image in themselves. A device does not work that way. MobileSubstrate maps whichever installed libraries name the host in their filters. Launches should follow the device: the extension installed in the launch's device root and mapped when its filter matches. A stock launch maps nothing. Tests that inspect the extension's own state still need a way to attach it directly.

At the moment launchHost boots the platform, sets the device root, registers the host's classes and sets the principal class, bundle identifier and resource path. Then, if it was handed an ExtensionImage, it calls mapExtension. Every themed caller reaches into tweak/startup.h for mirelExtensionImage(), so the extension's state is linked into the tools, and a stock launch differs only by passing nullptr. I want launchHost to call mapSubstrateLibraries with host.bundleIdentifier after the bundle is set up. That way the device's libraries folder decides what is mapped, and a stock root with no libraries maps nothing. I am keeping the ExtensionImage parameter and mapExtension, renamed linkedExtension and defaulted to nullptr, because tests that look into the extension's internals still attach it through the same three constructor steps. The header comments need to say this.

Callers change with it. A themed launch first links the installed libraries into its root with linkInstalledLibraries and then calls plain launchHost(host). The render server fails with its own status when linking fails. The preview tool stops reading TweakSettings and ThemeColours directly, since they now live in the mapped library. It reaches them and the installation report through toolOffer, treats their absence as a stock launch, and reports the substrate mappings. The benchmarks set up a temporary root. Tests should pin down that a stock root maps nothing, that a linked root maps the extension only for a matching bundle identifier, and that a failed mapping is reported rather than hidden.